The shared test helpers repeat themselves. ScopedEnv has the same "set the variable or unset it" branch in its constructor and its destructor, and TempDir's destructor does not say why it swallows errors. I want this support code shorter and clearer, with the same behaviour, while the test suites around it are being tightened.

ScopedEnv's constructor records the old value of the variable in old_ if one exists. It then calls setenv when the new value is present and unsetenv when it is not. The destructor makes exactly the same choice using old_. Both sides have the same shape, a name plus an optional string, so one file-local static helper can serve both, and the destructor shrinks to a single call. I would rather keep it as a private static in this file than make it a ScopedEnv member or put it in a header, because no other code needs it.

TempDir's destructor passes an error_code to remove_all so that it cannot throw. A short comment makes that intent plain, so nobody later swaps it for the throwing overload. Behaviour does not change. The existing tests that use ScopedEnv, for both a set value and an unset one, should still pass and restore the environment.